When a vehicle is defeated, the "defeat" command is supposed to go out once, about three seconds later. If one long frame pushes the elapsed time from under 3 s to past 20 s, the command never goes out. It should go out exactly once regardless of frame length.

In CPVehicleObject::Update, once the vehicle is defeated, m_defeatTime grows by dt every frame. The code sends "defeat" only when the time is at least kDefeatDelay and no more than kDefeatWindowEnd. It then parks m_defeatTime at kDefeatSent, which lies past the window, so the command is not sent again. The upper bound is what breaks. A frame that jumps from below 3 s to above 20 s misses the window completely, and from then on the time only grows, so "defeat" is never sent.

The 20 s end is not needed for anything except keeping the send from repeating. The sentinel already handles that, so I'll bound the check by kDefeatSent instead and drop kDefeatWindowEnd. The comparison has to be strict: once m_defeatTime is parked at kDefeatSent it fails the test, while any real elapsed time below it passes. One edge case remains. Accumulating past kDefeatSent before the first send would need a frame of more than 600 s, which is probably not realistic.

A test should cover three cases. A single dt that goes from 0 straight past 20 s sends "defeat" once. Normal small steps send it once, in the first frame at or after 3 s. Later frames never send it again.